When the data-analysis wizard is started with a field that the main window cannot analyze, a warning appears and no analysis runs. The main window has still already been switched to the wizard's table, and the user's table, current field and scheme grid are gone. A refused Start should leave the main window exactly as it was. Two smaller problems: a scheme file that was not read whole should be reported in words that fit the reader's new, more specific causes. Pressing Standardize for a field with no scheme file should also update the status word, not only show a box.

Today `UseWizard1Click` takes the wizard's chosen table index and calls `SwitchTable` at once. That call re-checks the table menu items, sets `TableName`, saves the scheme, fills the fields combo box, resets the scheme paths and runs `FormActivate`. Only after all that does it search the combo for the wizard's field. When the field is missing it warns and returns, but the switch has already happened. The user who was working in CONTHIST on ACTVCODE is left in CONTACT1 with a different current field and scheme.

The check has to come before the switch. I want to pull the field-list logic out of `SwitchTable` into its own member, `FieldsOfTable`. It returns `TableFields(table)` and, for CONTACT2, also the user-defined field names from `RetrieveUserDefFields`. The wizard handler can then build the list for the chosen table and look for `field` in it with `std::find`. If the field is absent, it warns, naming the chosen table rather than `TableName`, which has not changed, and returns with nothing touched. The warning text otherwise stays the same, so the existing expectation for PHONE1 of CONTACT1 still holds.

I could switch and then switch back on failure, but `SwitchTable` saves the scheme and runs `FormActivate`, so a round trip has real side effects. The user-field listing for CONTACT2 also shows its own messages when it fails, and fetching the list twice would show them twice. So `SwitchTable` takes an optional field list, defaulting to `std::nullopt`. The wizard passes in the list it has already checked, and the menu handlers keep calling it with two arguments. After the switch, `findText` with `FromCp1252(field)` should find the entry, because the combo is filled from that same list. I still need to confirm that `FillFieldsComboBox` converts each name the same way. One edge case: if the CONTACT2 listing fails, the list is empty, so the user sees the listing's messages and then the field warning, and the window does not switch. That seems right.

The scheme reader in another file now reports more specific causes in `read.error`: a line ending in a lone CR, a trailing Data line with no Standard line, or "the file could not be read to its end (…)". Wrapping that in the old "could not be read to its end (…)" sentence in `LoadScheme` would repeat itself or misstate the cause. So the message becomes "could not be read whole:" followed by the error, and it says the file stays as it is until it can be read whole. The header comment on `SchemeReadWhole` should say the same.

In `StandardizeButtonClick`, the no-scheme-file branch shows a box but leaves the status word from before. I'll set it to "No Scheme File" there, as other failure paths set their own status words.

For tests, the wizard case should first put the form into CONTHIST with a current field of ACTVCODE and one scheme entry. It should then run both refused Starts, the one with no field chosen and the one with PHONE1. After each, `TableName`, the checked menu item, `CurrentField()` and `SchemeCount` must be unchanged, and the DDE conversation must stay closed. The scheme-editor test for field names with no scheme file should also expect the status word "No Scheme File".